The rip tests check the same thing twice. This file builds a hand-written image sheet whose track 2 has a two-second pregap and checks that the rip's cue sheet puts that pregap at the end of track 1's file. The emulated-drive suite also rips one disc both as a drive and as a sheet, in IndexesAndCodesAgreeWithTheSameDiscAsAnImage, and that test covers the same pregap placement. Keeping both makes any change to cue-sheet layout a double edit. Keep a single home for that check, and make this file's summary of what its tests catch say where it is.

Today TheCueSheetOfARipPutsAPregapAtTheEndOfThePreviousFile makes a three-track disc and writes a gaps.cue with INDEX 00 at 00:02:00 and INDEX 01 at 00:04:00 for track 2. It rips with --log and compares the whole output sheet. In that expected sheet, TRACK 02's INDEX 00 sits under t01.wav and its INDEX 01 opens t02.wav at 00:00:00. The file's header lists the faults its tests catch, and it says --log breaks on "a pregap not where the rip put its audio". The emulated-drive test IndexesAndCodesAgreeWithTheSameDiscAsAnImage probably asserts the same layout, and more strongly, because it compares the drive rip against the same disc ripped as a sheet. The neighbouring cleanup in that suite points the same way: it drops the mcn/isrc probe steps and the DriveReading listing test in favour of the rips. So I am removing this copy rather than trimming the other.

Before I delete anything, I need to check that IndexesAndCodesAgreeWithTheSameDiscAsAnImage really has a track with an INDEX 00 pregap. It must also fix that the sheet places the pregap under the previous track's FILE line, with the next file starting at INDEX 01 00:00:00. If it only checks that the drive and image rips agree with each other, a shared mistake would pass. In that case it needs one literal expectation for the pregap before this test can go. The cases still worth pinning down are a pregap on a middle track and, if the other test doesn't have one, a track with no INDEX 00.

Here, I am rewording the header bullet. It keeps "a cue sheet not naming each file" as covered by this file, and says in parentheses that a pregap's place is checked in test_emulated_drive's IndexesAndCodesAgreeWithTheSameDiscAsAnImage, which rips the same disc as a sheet. I still need to confirm that some test in this file checks that each file is named in the sheet, so the bullet stays true. Nothing else in this file refers to gaps.cue.